The workflow bench cannot tell what a batch costs per movie apart from decoding. When a folder holds tens of thousands of files that fail at once, such as empty files or non-videos, a batch that starts a separate process for every movie spends most of its time on that overhead. I want a bench mode, run as `ombrelo-workflow-bench many`, that shows whether this per-movie cost stays flat as the batch grows, stays close to a single job, and gives the same summary either way. Batches that now keep their workers should also meet a higher two-core throughput goal.

The bench has three modes today: queue, latency and batch. BatchBench runs a set of real videos with --jobs 1 and --jobs 2, compares their outputs byte for byte, and requires a throughput ratio of at least 1.4x. Its closing note says each job is "a process of its own decoding one file". That described the old batch, which spawned a worker per movie and sent it the whole project. The batch code is changing so that a few worker processes each get the settings once from a file and then take one movie record after another over a channel. The note is now wrong, and nothing measures the overhead that the new design exists to remove.

Real videos hide that overhead behind decoding time. To expose it I need movies that cost almost nothing to index. Empty files named movieN.mp4 fail at once, so a run over them is nearly pure batch overhead: spawning, handing over a movie, and collecting the answer and summary line. I use two sizes, 2,000 and 40,000. A per-movie cost that grows with the batch would show up as a ratio between them. I set the goal at no more than 1.5 times the per-movie cost for the larger batch. I also compare the default jobs with --jobs 1 at 40,000 and allow at most 2 times the cost. Several workers should not make instant failures much dearer than a single worker, even though there is no decoding for the extra jobs to overlap.

Each run goes through std::system with stderr sent to /dev/null and stdout written to a summary file. Every movie fails, so the index tool should exit with 1. Anything else means the run broke rather than finished, so IndexFailing returns a negative time and ManyBench reports the failure and returns 2, the same code as a setup error. I keep the summary files and the --out folder beside the movie folder, not inside it, so they are never indexed themselves. For jobs I pass 0 to mean "leave out --jobs". That also lets the loop value index directly into perMovie: slot 0 holds the default and slot 1 holds --jobs 1. OMBRELO_DATA is set without overwriting, as the other modes probably do, so a caller's choice still wins.

Correctness matters as much as speed here. If the two runs' summaries differ, the many-worker path has reordered or lost a movie. So I read both summary files whole and compare them, and I fold that result into the exit code along with both ratio goals. The work folder comes from mkdtemp and is removed at the end, which matters because 40,000 files is a lot to leave behind.

Because workers now persist and no longer reload the project per movie, the batch mode should do better on two cores. I raise its goal to 1.5x in the header comment, the printed line and the return condition together so they cannot disagree. I also reword the scaling note: a job is now a worker process that decodes one file after another. The usage line, the header comment and main all gain "many".

The bench only gates timing and summary equality. The worker count, exact after a crash (including its replacement) and at most three after a hang, and the identical list-order summary apart from the lost movie's reason, are pinned by the indexer test. This mode stays an overhead measurement rather than a second functional test.